When a save is refused because a primary key, unique key or unique index is already taken, the layer raises only a generic DriverError. Callers cannot tell that case apart from other failures. A key taken should come out as its own dataset error, worded "Key violation" followed by the database's own text. The database's codes and SQLCODE should stay available, so screens can tell the user plainly.

Today Status::raise builds a DriverError with errorOf, clears the exception and throws it, whatever the failure is. A duplicate key therefore looks like any other database error. I want raise to check the codes first. If the error carries isc_unique_key_violation (a constraint) or isc_no_dup (a unique index that is not a constraint), it throws a KeyViolation that wraps the DriverError. I make KeyViolation derive from DatasetError because, to the application, a key taken is a dataset condition rather than a driver fault. Keeping the DriverError as cause() means callers still have the gds codes and SQLCODE.

The header comment in this internal file, and the comment on Status, must say that a key taken raises KeyViolation. The tests should cover both paths. The failure-step cases should expect KeyViolation for the primary key and for a new unique index on NOME, and should still check the cause's code, SQLCODE (-803) and words. The prepared-statement test should expect KeyViolation for the key taken, where it used to expect DriverError.